Several test suites for the hole-position inspection each carry their own copy of the same code. Each one parses the example truth CSV and point files, then checks result rows 15 onward of the output workbook: the four-digit number, X/Y/Z, deviations, distance, the ○/× verdict, the PT label and the line name. The copies have already drifted in how they skip headers and line endings. I want one shared way to read these example files and check hole rows, so a change to the result layout or the example files is made once and every suite checks the same thing.

In this CLI hole-run test I keep a private `Truth` struct with a `ReadTruth` reader and a `ReadPoints` reader. The truth reader skips empty lines, comment lines and lines starting with "point,". It then keeps field 1 as the line name and fields 2 to 5 as distance, dx, dy and dz. The points reader strips a trailing '\r' and turns every comma-separated field into a double. `ReadTruth` never strips '\r', so it depends on `std::stod` ignoring trailing junk. Inside the row test I build an `at` lambda over the cell map and a `number` lambda that expects kind "n" and the example's format. I then loop over the truth, checking columns A to K on row 15+i, and finally check the thin borders on every cell.

The form1 engine test has nearly the same loop, built on its own `ReadRecords`. The hole results-window test has another `HoleTruth`/`ReadHoleTruth` pair plus a `ReadPoints` that returns fixed three-element arrays. That version skips lines starting with "point" without requiring the comma. So there are three readers with three sets of skip rules, and two copies of the row assertions that differ only in the format string and the pass limit. That duplication is the real problem. A template or example-file change means editing each copy and hoping they stay in step.

I plan to move these into a shared support header next to workbook_cells. It will hold the truth row type, a truth reader, a point-file reader, a `CellAt(cells, column, row)` lookup that returns an empty cell when the key is missing, and a row checker. The checker takes the cells, the truth, the points, the expected number format and the pass limit. Those two parameters cover everything that varies: this test passes `e.format` and `std::stod(e.limitMax)`, and the form1 test passes "0.000_ " and 0.1. I considered building on the existing `Split` helper in each file instead. That would still leave the assertion loop duplicated, and that is where most of the drift risk lies.

The border check is specific to this CLI test, so it stays here. It loops A to K on row 15+i and uses the new `at` wrapper over `CellAt`. The trailing check that row 15+truth.size() has an empty A cell also stays. In the axis-correction test I only swap the readers, because that test compares moved points against lines and keeps its own per-row logic.

Edge cases for the shared reader: it has to accept CRLF example files, skip '#' comments and the header row, and give each point file the element type callers index. The points vectors are indexed with [k] for k below 3, so both the old vector and array shapes would work if the reader keeps the three coordinates. The verdict rule stays distance <= limit, inclusive, and the tolerance on E to H stays 1e-9. The "%04zu" numbering and the "PT" + index label must move over unchanged.

Other suites change alongside this one. The form1 test drops `ReadRecords` and `Split` and calls the shared checker. The results-window tests drop their own readers. They are also a good moment to fold the repeated temp-folder setup and validated run into shared helpers. The existing tests pin the behaviour down. Each example must still produce exactly truth.size() rows matching the truth in every checked column, with thin borders and an empty row after. The form1 summary cell text must still appear on row 16+truth.size().